The DARVILO benchmark runs each of its two cases, time-of-flight and constant-wavelength, at a single size. It reports the CPU seconds of each stage: import, processing, reflections and matching. With one data point per case, nobody can tell how a stage grows with the data. A stage that is quadratic in points or reflections would look the same as one that scales well. I want each case measured at a smaller size as well as the full one. I also want the report to express each stage's time relative to the work of the run, so that growth beyond roughly (points + reflections × width) × log is visible at a glance.

Today `run_case` takes a fixed `Case`, writes it out with `write_case`, and times four stages over two iterations. It reports per-stage seconds along with the point and reflection counts. Both benchmarks are registered with no arguments, so each case runs only at its full size. Absolute seconds at one size say nothing about scaling. I need at least two sizes and a normalising measure of work.

The plan is to give each benchmark an argument of 50 or 100 per cent and derive the scaled case inside `run_case` from `state.range(0)`. The alternative the code suggests is a second hand-written `Case` literal per benchmark. But then the two sizes could drift apart in ways that change more than size, so deriving the half case from the full one is better. What "half" means has to keep the comparison fair.

For time-of-flight, `type[2] == 'T'`, I halve `nch` and shrink each cell edge by the cube root of the fraction. That halves the cell volume, which roughly halves the reflections above a fixed d. `end` is recomputed from `b1 + b2 * nch` in milliseconds, less 0.1, so the data end tracks the shorter bank. The peak widths in points stay the same. For constant wavelength, I double the step and halve `nch`: the range is unchanged, the reflections are the same, and each peak spans half as many points. Integer `nch * percent / 100` truncates. That is harmless for 50 and 100, and at 100 the case returns untouched.

The work measure W is the number of points plus, for each reflection, the number of data points its profile covers, clipped to the data range. The profile bounds come from the `lo2` and `hi` arrays the loop already reads. I clip them to first = `b1` and last = `b1 + b2 * nch`, and count `floor((high - low) / b2) + 1` only when `high >= low`. That way reflections wholly outside the data contribute nothing instead of a negative count. I reset `spanned` every iteration so the last run's value is reported, just as `nref` and `np` are. I also need `<algorithm>` for `std::max`/`std::min` and `<utility>` for `std::pair`.

For each stage, the counters report nanoseconds per W and that figure divided by log2 W. A stage within (points + reflections × width) × log keeps the second figure flat from half to full size. A worse stage makes it grow. I loop over a small array of stage name and seconds pairs rather than writing eight counter lines. W is also exposed as its own counter. log2 W is positive for any realistic run, but a degenerate case with W of 1 or less would divide badly. I accept that, since the cases are fixed. The file's head comment should explain what each size keeps and how to read the figures, because the counters are meaningless without it.

Registration gains `->Arg(50)->Arg(100)` on both benchmarks and keeps milliseconds and two iterations. No test asserts on benchmark output. The check is manual: the half runs should report about half the points of the full ones, with a similar reflection count for constant wavelength and about half for time-of-flight. The `_ns_per_WlogW` figures then show any stage whose cost grows faster than the stated bound.